Today, what a firing does beyond the store lives in a separate helper object that the task scheduler owns and passes along. That helper is constructed from the scheduler, the texts, the sound and the view. The view interface it talks to is also declared apart from the scheduler. The firing's side is therefore split between two places, and the scheduler needs a custom destructor just to own the helper. The scheduler should carry a firing's sound, reminder window and list row itself. It should state in its own header what it asks of the window. Behaviour must not change.

Right now TTaskScheduler holds a std::unique_ptr<WindowActions>. It builds that object in its constructor from *this, the texts, the sound and the view, and hands it out through Actions(). It also passes *actions_ into ScanDueTasks. TFiringView is only forward-declared in the scheduler header. Because the helper is a unique_ptr to an incomplete type, the header has to declare the destructor and the source file has to default it. The helper's work is thin glue: turn std::string into QString, resolve and play a sound, launch a reminder, refresh a row, and turn faults into texts reported through the scheduler.

My plan is for the scheduler to inherit DispatchActions privately and implement the overrides itself. Those are PlayAlarmSound, LaunchReminder, LaunchReminderOnceWritten, RefreshTaskView, ReportUnreadable and ReportUnsaved. It keeps references to sound_ and view_ in place of the pointer. Actions() returns *this, and the scan is given *this. TFiringView moves into this header as a small interface with LaunchReminder and RefreshTaskView taking QString. An empty title refreshes every row. I prefer this to keeping a separate class, because the helper reached back into the scheduler anyway, for its queue and its fault reporting. Making the inheritance private keeps DispatchActions off the public surface. Actions() remains the one intended door to it.

There are a few edge cases. LaunchReminderOnceWritten must queue on PendingStoreWrites under keys::Single, so the reminder shows right after the waiting writes. The lambda captures the view by reference and the parameters by value. ReportUnsaved(StoreWriteError) forwards to the existing ReportUnsaved that takes a text, so the overloads must resolve correctly. The window header now includes the scheduler header to get TFiringView, and the WindowActions header is probably removed there along with its uses. Tests should pin down a few things: a due task plays the resolved sound file, a countdown reminder is deferred until its write lands, and unreadable tasks report txTaskDisabled with the title.